Four widget timelines (weather, air quality, ticker, watchlist) each pick a reload delay the same way. When real data exists they wait longer; when they fall back to a sample or an empty list they retry sooner. Each one repeats its own pair of integer constants and the same ternary. The rule should live in one shared place so the delays read consistently and a new widget cannot get it subtly wrong.

Today the weather timeline holds two constants, reloadMinutesWithData at 30 and reloadMinutesWithSample at 10. It picks one with `weather ? … : …` and passes minutesAfter(now, reloadMinutes) into ReloadPolicy::after. Air quality (30/15), ticker (15/10) and watchlist (15/10, keyed on an empty list) copy the same shape with different names. Only the numbers differ, so I want a small shared value type in the shell. It holds withData and withoutData minutes and has an after(now, hasData) method that returns the ReloadPolicy. Each provider then declares one constexpr instance with designated initialisers, and the pairing stays visible where it is used.

A free helper that takes three ints would be possible, but it would leave the two numbers unlabelled at each call site. Weather still needs the SteppedEntries include for tenMinuteEntries; the others drop it. The watchlist has to compute its flag before moving quotes out. A test should pin down that after returns now plus withData minutes when hasData is true and now plus withoutData minutes when it is false, and that each widget keeps its current numbers.